The choice to run single rays through the AVX-512 build looks only at the processor's maker. An AMD processor without AVX-512 or AVX512VL, or a test that forces the setting on, could then run instructions the CPU lacks and crash. Single rays should fall back to the AVX2 build whenever those features are missing.

Today `g_singleRaysAvx512` is set from `__builtin_cpu_is("amd")` alone, and `qkd_setSingleRaysAvx512` stores whatever it is given. Nothing checks that the processor can run the AVX-512 single-ray code. That code needs AVX512VL as well as AVX512F. The maker test covers neither, and a forced `true` skips the check too. Any AMD chip older than AVX-512 would take the AVX-512 build. I add a small helper that checks both features with `__builtin_cpu_supports`, and I AND it into the initial value and into the setter. The setter still returns the value from before, so callers see no change in meaning. The only difference is that `true` becomes `false` on hardware without these features. I do not gate on AVX512F alone, because VL is also needed, and the Xeon Phi has F without VL. The header comment needs a line saying that `true` leaves the AVX2 build when VL is missing. A test should set the option on, then check that `qkd_singleRaysTakeAvx512()` matches the CPU's real feature support. It should also check that the setter returns the earlier value.

I also need to see how `g_path` and `qkd_singleRaysTakeAvx512()` combine. That decides whether the flag matters off the AVX-512 path at all, and I will look at it before relying on it.